When the calibration can't be read from the instrument, or the instrument holds no complete calibration, errors 0067 and 0068 say that the calibration in use is unchanged. That is no longer true. A failed or incomplete read now leaves no calibration in force, so that another instrument's values are never used. The operator should be told there is no calibration and no test signal, and what to do to recover.

The message table declares each operator message with an X entry giving its severity, number and text. CalNotRead (0067) and CalIncomplete (0068) both end with "YRM_cal.txt and the calibration in use are unchanged". Loading now clears the values in force whenever the read is not taken. The tests expect the first eleven entries of amplitudecode, zerocode[0], the ADC gains and offset, and dcbiasscale and dcbiaszero at 0 afterwards, with amplitudecode[11] at 65535. The file is still left as it was. So the first half of the claim still holds, but the second half is now false. Rewording only the text keeps the numbers and severities stable.

Each message gets its own remedy. For 0067, where the read failed, connecting again reads the instrument's own calibration. For 0068, where the instrument holds no complete calibration, the operator must calibrate and store to restore it. Both state "no test signal", because nothing is in force. The %1 placeholder stays in 0068. The message-text test must match each string to the letter, and the calibration window and loader tests must expect the new 0067 text.